Every field read asks the field-definition list for its memory record size. Today that size is added up from the null bitmap and every field's size on each call, which is wasted work on a hot path. The size should be kept with the list. The bounds checks in GetRecordBufferFieldData and SetRecordBufferFieldData must still stay exactly right after any change to the definitions. That includes changes made through the list itself, changes made to a definition through its pointer, and changes made with or without computing the offsets again. A record larger than 32 bits must still raise ecRecordTooLarge.

Right now GetMemoryRecordBufferSize and GetDiskRecordBufferSize simply call RecordBufferSize. That function starts from NullBitmapSize and adds every field's memory or disk size, widening to 64 bits so that an oversized record can raise ecRecordTooLarge. RecalcFieldOffsets calls it twice up front so that a record that is too large leaves the offsets alone. The field read and write helpers check a field's bytes against this size. Because the size is never stored, it can never be stale, but every read pays for a loop over all fields. That cost matters more now that the dataset reads plain physical fields straight from the record buffer.

I want to keep both sizes on the list and reset them whenever anything that feeds them changes. The hard part is that the list is not the only thing that changes its own contents. GetFieldDef hands out a mutable pointer. Through it a caller can run SetFieldDefDataType with an aftString size or a bftVarchar base type, Assign another definition, or LoadFromStream. None of these pass through the list. If I stored the size only in RecalcFieldOffsets and the list's own mutators, any of these pointer edits would leave a stale size behind. A wider B would then be rejected against the old size, and a narrower B would let D be read past the real end of the record.

So the reset has to come from the field side as well. RecalcDataSizes is the place where a definition's memory and disk sizes are set, including the bftUnknown branch, and Assign copies them. Both should notify the owner. Loading from a stream probably ends in RecalcDataSizes too, but I need to check that. On the list side, Delete, Insert, Add, SetDef, Assign, Clear, LoadFromStream and Move all need to reset the kept sizes. Move doesn't change the total, but resetting is cheap and keeps the rule simple. RecalcFieldOffsets should compute and store the sizes rather than just check them. The getters are const and may be read from several cursors, so the stored values should probably be atomics with relaxed ordering and a -1 sentinel meaning "not known".

Overflow is the main edge case. A size past the int32 range must keep raising ecRecordTooLarge from the getter and never be stored as a truncated value. A definition that was never attached to a list must not fail when it tries to notify its owner. I also need to confirm that RecalcFieldOffsets still leaves the offsets untouched when the record is too large.

The test should start each case from the same four-field list and ask for both sizes before the change, so that a stored value definitely exists. It should also do one probe read of field 3 before the change. After the change, the expected sizes should be recomputed independently from NullBitmapSize plus each field's sizes and compared against both getters. If the memory total exceeds the int32 range, the test should expect ecRecordTooLarge instead.

Then, for the one field each change decides, the test should check the read and write codes. A field placed beyond the new end, such as D after shrinking B without recomputing offsets, D after deleting C, or Y after a gap, must give the read and write definition-invalid codes. A field that only fits under the new size must be accepted. Cases where no single field is decisive, such as reloading another list or moving A, should only check the sizes. The test needs <functional>, <limits> and <memory> for the case table, the int32 bound and the owned definitions.